Today, dropping a file from the file manager onto the main window's editor does not open it, so users have to go through the menu dialogs every time. A dropped ".STEM" file should be shown the way the classic STEM file command shows one. Any other dropped file should open as a specification, and unsaved work must still get the usual save prompt first.

Right now the two menu paths do all their work inline after their file dialogs. OuvrirUnfichierSTEM1Click reads the STEM file right after its dialog returns, and OpenSpecification loads a specification given a path. A drop needs the same behaviour without the dialog. So I split the STEM handling out into its own public method taking a path, and I add one dispatcher that does several things in order. It ignores the drop while the session is busy. It routes names ending in ".STEM" (any case) to the STEM path, which already offers to save. For any other file it closes the graph, runs SavePrompt, and then opens the specification.

The drag lands on the QPlainTextEdit's viewport, not on the main window. So I install an eventFilter there rather than overriding dropEvent on the window. The filter accepts only a single local-file URL, on DragEnter, DragMove and Drop. Anything else, such as dragged text, falls through and keeps its normal editor behaviour. Opening can pop modal boxes, so I defer the actual open with a zero-delay QTimer::singleShot until the drop has finished.

A test should cover three things. A Cancel at the save prompt must leave the editor text untouched. A No must load the example and set currentFileName. A dropped .STEM file must leave the editor read-only with regenerate enabled.